The hybrid read-ahead for links keeps two separate hash tables per direction, keyed by the same object key: one for the objects already fetched and one for the rows not yet taken. Each object in a level gets an empty rows entry whether or not it has any rows, and each row read costs another hash lookup. On large structures this wastes memory and time. I want the read-ahead to keep one record per fetched object, spend memory only on objects that really have rows, and free those rows once taken. Behaviour, including re-reading an object that is asked for again, must stay the same.

Today each `Lane` holds `fetched`, an unordered set of `Obj`, and `near`, an unordered map from `Obj` to `StoredRows`. `ReadSet` starts each level by calling `lane.near[o]` for every object, so each one gets an entry even if no rows come back. Then every ext or entity row found for a holder goes through `lane.near[*o]`, which hashes the object key again. `TakeRows` inserts into `fetched` to decide whether to read a new set. If the object was already fetched, it uses the absence of a `near` entry to mean "taken before, read again". Then it moves the rows out and erases the entry. So each object is hashed into two tables. The empty entry exists only so that "not yet taken" differs from "taken".

I want a single map from `Obj` to a small per-object record. The record holds a pointer to its rows, which stays null until the first row arrives, and an explicit `taken` flag. That flag replaces the "missing from `near`" trick, so no empty `StoredRows` needs to be created ahead of time. A level then carries each object together with a pointer to its record. `Members` can index those record pointers instead of `const Obj*`. Each row is then appended straight through the pointer, with no second hash lookup. I could instead keep `near` and only drop the eager `lane.near[o]`, but then `near` could no longer tell "taken" from "had no rows", and the double lookup per row would stay.

Keeping raw pointers into the map is sound because `std::unordered_map` is node-based. References to values stay valid across rehashing, and new entries are added to `fetched` while a set expands, so this matters. Entries are never erased from `fetched`, so the pointers stay valid for the life of the lane. Only the rows behind them are released, by resetting the pointer once they are taken.

Several edge cases need care. When an object was fetched but produced no rows, its record has a null rows pointer. The loop that gathers `levelIds` must skip it instead of dereferencing it, and `TakeRows` must return early after marking it taken. When an object is asked for a second time, as with another product instance of the same object, `taken` is already true. I clear it, read that object alone with `expand` false so it refills its own record, and set `taken` again before handing the rows over. Objects pulled off `waiting` use `try_emplace`, and only fresh ones join the level, which matches the old insert-and-check. In expansion, objects that would push the set past `kMaxObjectsPerSet` still go to `waiting` without getting a record. So they are not marked fetched and will be read later, as before.

`ReadSet`'s parameter changes to a vector of members, and both callers in `TakeRows` build members. `Members::Add` and `Find` change to work with record pointers. It still needs checking whether anything else in the project calls `ReadSet`, or touches `near` or `fetched` directly, such as a reset or clear routine for the lanes.

A test should cover four cases. First, taking an object returns the same ext and entity rows as before. Second, taking the same object twice triggers a fresh read and returns the rows again. Third, an object with no rows returns nothing, without failing, and is not read again on every call. Fourth, a structure larger than `kMaxObjectsPerSet` still delivers correct rows for the objects that were deferred to `waiting`.